Sharing a collaboration item with the rest of a conference does nothing at the moment. The conference module has a share call, but it sends nothing to the server, and scripts cannot reach it at all. A lecturer should be able to share a generic collaboration content, from C++ or from a script. The server should receive the content's category and id so it can locate the item. Null and contents of other kinds should quietly send nothing. Connection failures should be reported the same way the other conference commands report them.

Right now TConferenceModule::ShareContent ignores its argument and the kShare command id, so the call is a no-op. Every other command in this module, such as GiveControlToUser and BlockUser, goes through Command(m_commands, …) with a leading error prefix and per-field error messages, then calls Inform(kSendToServer). The server needs to find the shared item, and only a generic content carries a Category. So I'll dynamic_cast the TCollaborationContent to TCollaborationGenericContent and return early on null or any other subclass, such as an icon content. Then I'll write the Category as a string, followed by the id as a UInt32, under "Impossible to share content. " with "Impossible to write content type." as the category step's message. That message is probably the one an offline test will see first.

I'm not adding a separate overload or a script-side type check. The cast in one place covers both the native and the script entry points. I need the CollaborationContents header for the generic type. The script registration gets a ScriptShareContent thunk in the same KyrnObjLast style as the user commands, declared as "void ShareContent(CollaborationContent @content)". That lets a null handle from script pass through and be ignored.

The tests should pin the wire order for ShareContent, with command 6 sending the category string then the id. They should check that null and an icon content send nothing in C++, and that null sends nothing from script. They should also check that the offline failure text names the first step, the content type write. Reading shared content back from a share message is probably a companion piece in the message list registration and still needs a look there.